The HTML text conversions (encoding text as HTML and decoding HTML back to text) work only on UTF-16 and always return a new string. UTF-8 text has to be converted to UTF-16 and back around every call, and a caller converting a stream piece by piece gets a separate string for each piece that must then be copied onto the rest. Both conversions should accept UTF-8 directly, producing the UTF-8 of the UTF-16 result. They should also append to a string the caller supplies, so a stream's pieces build one result without extra copies or over-large reserves.

Today `Salida` is parameterised only on the block capacity. It owns a `std::u16string`, reserves the caller's bound in its constructor, and fills a stack block of `char16_t`. In `Asegura`, when a block would not fit, it moves everything into a fresh string reserved to exactly what is written, plus this block, plus `resto()`, so libstdc++ does not round the capacity up. `Resultado` then moves the string out. `CodificaTexto` and `DecodificaHTML` take a `u16string_view` and return a `u16string`. So there is no path for UTF-8 and no way to add onto existing output.

I want the same engine to serve both unit types rather than writing a second UTF-8 copy. The patterns the decoder looks for are all ASCII, and no byte of a multi-byte UTF-8 character is ASCII, so those bytes can pass through untouched. In the encoder, a character from 128 to 255 can be looked up as one code. That suggests templating on the unit, with two small helpers. `Codigo` gives an unsigned code for either unit, taking care to go through `unsigned char` so a `char` byte is never negative. `PonCaracter` writes a character below 256 as one unit, or in UTF-8 as the two bytes `0xC0 | c >> 6` and `0x80 | (c & 0x3F)` once it reaches 0x80. It asserts `c < 256`, because that is all the tables ever produce. `EsUtf8` simply keys on `sizeof(Unidad) == 1`.

For output, I make `Salida` hold a reference to the caller's string instead of owning one. The growth policy then needs a distinction. If the destination starts empty, I keep the current behaviour: keep its storage when it is large enough, or else replace it with fresh storage of exactly the bound. If it already holds text, it is being appended to as part of a stream, and exact reserves would reallocate on every piece. In that case I grow to at least one and a half times the old capacity. I record this once as `exacta_` and route both the constructor and `Asegura` through a single `Reserva`. That function returns early when the total fits, and otherwise builds a fresh string, appends the old text and swaps it in. `Resultado` goes away, and both entry points become templates that return void and take the destination by reference.

Edge cases matter here. With a non-empty destination, the constructor's reserve counts the existing size plus the bound. The geometric rule must still take the maximum with the total so that one large piece is covered. The block-overrun assert in `Escrito` stays. In the encoder, a UTF-8 block can read a few units past its nominal end, so its buffer size must account for that. Removing LF in UTF-8 can also place a lone high surrogate right before a lone low one, which UTF-16 would join into a pair. That case needs a mending pass so the output really matches the UTF-8 of the UTF-16 result.

Beyond this header, the encoder and decoder sources need their tables and vector helpers templated on the unit. That includes `Vectores::Juego`, `SalidaHTML` and `TablaCodificacion`, which must compare a character against its own one- or two-unit form. The decoder's key function should take a pointer and length instead of a `u16string_view`. Callers of the old returning signatures need a look, and the stream wrapper the comment refers to as `Flujo` must keep the decoder state. I also add `<algorithm>` for `std::max`.

Tests should check several things. For a range of inputs, including Latin-1 characters, entities, LF removal and lone surrogates around an LF, the UTF-8 result should equal the UTF-8 encoding of the UTF-16 result. Appending to a non-empty string should preserve its prefix. Converting a stream in pieces should produce the same output as converting it whole. Inputs long enough to cross block boundaries and to trigger `Reserva` should be included.